The stream command's reported frames per second depends on how fast the host actually runs. On a loaded machine or a sanitizer build, the platform clock advances faster than the simulated bus, so the reported rate drops below what the camera really delivers. It should measure the camera regardless, and the printout should say what time base it uses.

Right now RunHostStream divides frames by `seconds`, which is platform time from start to end. Stream then prints that rate with "over %.2f s". If the host lags, fewer bus intervals fit into that wall time, and the rate reads low. The bus interval, though, is fixed by the link: one packet per microframe at high speed (8000 per second) and one per frame otherwise (1000 per second). So the packet count divided by that rate gives the bus time the data actually covers. I'll keep `seconds` for platform time, add `busSeconds` to HostStreamResult, and compute framesPerSecond from it. The guard for zero stays so an empty run reports 0.

In Stream I'll print `r.busSeconds` and change the wording to "s of bus time" so the duration matches the rate. Other code that reads framesPerSecond probably needs a check, since its meaning changes. A test should fix the rate to the sensor or bus limit even when host execution is slow. It should also check that busSeconds equals packets/8000 at high speed and packets/1000 at full speed.